When a tree is built from table rows but answered through a separate response model, the credential masking only looks at the response model. A response field named innocently (say `token_hash`, or some other harmless-looking name) whose same-named attribute on the table model maps a column named like a credential is not recognised as a credential. So it can end up in tree answers, and field and condition entries can refer to it. Credential detection should also take into account the columns of the table model whose rows the response model answers. That way tree output hides those fields the same as list output does.

Today both tree paths ask `class_fields` for the field names with credentials filtered out, and they pass it a single class. In `build_tree_fused` that class is `field_class`. In `build_tree_convert_dict_impl` it is `model_class`, which is the class the nodes are answered by and may be a response model. `check_tree_keys` also checks `field_id`/`field_pid` only against `class_fields(node_class)`. `credential_field` checks whether the name itself is a credential name by the masking rule, and otherwise checks the column that `field_class` maps under that name. A response model is not mapped, so the second check finds nothing. But a response field is read from the row's attribute of the same name, so whether it holds a credential depends on the table model's column.

The fix is to let `class_fields` and `credential_field` take an optional second class: the table model whose rows are being answered. When the field class maps no column for the name, and the model class is given and is a different class, the column lookup is repeated on the model class. The verdict cache is keyed on the type version, so it now has to key on both versions together. If the model class has no version tag, the cache is skipped entirely rather than risking a stale answer. The Python-facing `credential_fields` also gains an optional `model_class` argument that defaults to None, so existing callers keep working.

On the tree side, `build_tree` already has `model_class` and now threads it into `build_tree_fused` and into `check_tree_keys`. The dict-conversion path has no table model to hand. There I take the type of the first item when `items` is a sequence, and pass an empty handle otherwise. This assumes the rows are homogeneous, which is probably true for a query result. A non-sequence iterable simply falls back to the old single-class judgement. The `n == 0` early return already comes before the item is read, so a sequence always yields a first item.

Tests should cover a response model with a plain-named field over a table model whose same-named attribute maps a credential-named column. That field must be absent from both the fused and the converted tree output, and using it as a tree key should be refused as an unknown field. A field and model class that are the same, and a plain table model with no response model, should behave as before. The cache should give correct answers when one response model is used over two different table models.